The UI event processor drops a whole family of event types on the floor: value setting (5), "save WT" (13), value copying (19), texture frame selection (24), file copy, delete and existence checks (25–27), time marks (28) and list filling (30). The fallthrough comment admits they "have none yet". Scenes that rely on these events, such as steppers, texture-frame switches, file-backed state and list boards, silently do nothing. I want each of these event types to perform its action when it is dispatched, so that scenes built with them behave as authored. Types 21 and 29 should still do nothing.

Today the Process switch handles show, hide, move, select, script and the rest. Everything else falls to a default branch whose comment says 21 and 29 have no action, and that values, frames, files and lists (5, 13, 19, 24–28, 30) have none yet. The event-type enum in the header does not name those numbers at all. So the need is not a bug in an existing path. The dispatch simply has no cases for these types, and the handlers for them don't exist.

I'll name the missing types in the enum: SET_VALUE, SAVE_WT, COPY_VALUE, TEX_FRAME, COPY_FILE, DELETE_FILE, FILE_EXISTS, TIME_MARK, FILL_LIST. Each gets its own Process_ member, following the existing pattern of one private handler per case. Time mark needs no event or trigger, so its handler takes no arguments. The default comment shrinks to cover only 21 and 29.

The new handlers will need the same target-resolution helpers this file keeps in its anonymous namespace. FindUnder, SingleTarget (with its rule that a Start above 0 spends the override pair), RangeTarget and Walk are all there, and another file keeps its own UnitOf. Rather than copy them into a second translation unit, I'll move them into a shared event_targets header and pull them in with a using-directive here. UnitOf comes in by name in the other file. The semantics must carry over exactly, in particular Walk's treatment of equal start and end and the int64 loop counter that avoids overflow at the top id. Putting the handlers in their own source file keeps this one from growing further. That is also why the helpers can't stay file-local.

Setting a stepper's value has to move its step. So I'll add Node_Event_Step, which treats ids as unsigned. It ignores negative k, non-stepper call types, and zero Call ID or Call End ID. It refuses a step past Call End ID, and it skips the queue when the used id already matches. The Move knob goes to the middle of the step. The test scene builder also needs to read Choice, Texture frames and Select, List Board fields and a node Value, and to describe choice and texture frames, so tests can set up and observe these units.

Tests should pin down a few things. Each new type dispatches to its handler and is no longer ignored, while 21 and 29 still do nothing. Override pairs are spent the same way as before the helpers moved. A stepper step queues Call ID + k exactly once and centres the knob. A step beyond Call End ID is rejected. A texture-frame event changes Tex.Select within the frame count. File existence and list fill touch only the intended targets.